When the main window quits or is closed while the tile editor is open, the tile editor's own close handling gets in the way. Its notice can hold up the exit, and undo-stack signals can reach windows that are partly torn down. Quitting should end the program cleanly with tool windows open. The quit-and-close test should cover this case.

Today quitIfAllowed and closeEvent each set leaving and call desktop.quit() directly. Any open tool window then goes through its normal close path. For the tile editor that path shows a notice, which would hold the way out. The exit test only opens the About window, so it never hits this. I'll move the shared ending into one leaveProgram method. It deletes tileEditor and palEditor outright before quitting, so their close handling never runs. Routing each path's own tool-window closing through its handler would duplicate logic and still risk the notice. There is a second problem during teardown. The QUndoStack empties itself when EditHistory is destroyed, and indexChanged would reach windows that are half gone. So EditHistory gets a destructor that disconnects the stack from itself first.

In the test I'll open a level editor with mnuEdit_Level_Click(0), then the tile editor via cmdEditTile_Click. After processing events I'll clear the desktop log so the rest of the test starts from a clean record. For ways 0 to 2, I'll check that tileEditor is null exactly when the quit goes on, and still alive when the user cancels.